When the client's removal is cut short by an exception, a log-off or a shutdown, there is a short stretch where uninstall.exe is already gone but the uninstall entry is still registered. The user is left with an entry whose registered command has nothing to start. The removal should never leave records without their program. The worst case allowed is uninstall.exe alone in the base folder, and only after the entry has gone. The sweep tests should hold the removal to that.

Today the sweeps rely on a window [first, last] that WindowOf computes. It starts just after the call that marks uninstall.exe for deletion and ends at the removal of what is left of the base folder. CleanRun checks that the entry's RegDelete is the only change inside that window. The exception sweep walks calls from commitFirst to last and treats the entry as gone once a call is past first. The kill sweep's comment admits a few calls where records outlive their program, and the only way out of that state is a second run of the removal itself. I want uninstall.exe deleted only after the entry, once the registered command has ended. Tolerating the stretch would keep the orphaned-entry case, which the registered command can never finish.

So the sweep loop now runs from commitFirst to window.uninstaller, and entryGone compares against window.entry. The kill sweep's comment now describes the new guarantee: never records without their program, and uninstall.exe alone in the base folder only once the entry has gone. One edge case needs care: a kill between the entry's deletion and uninstall.exe's deletion leaves that file alone in the base folder, and the state has to count that as Finished, not stuck. The removal order itself probably changes elsewhere too, and that still needs a look. The tests should pin down that an exception at every call through the uninstaller's deletion keeps the program with its entry.